When a batch of messages is tokenized by several threads, each thread hands back its own summed run of token changes. Today only a single run with no corrections is written straight from what was summed ahead. With two or more runs, every run is first copied and summed again into one combined list before anything reaches the database. That extra pass happens while the write transaction is open and the writer is waiting. The runs should be written directly in token order, with each token's changes added across runs, and the result must stay the same.

In `TryApply`, once counting succeeds, the code either takes `help.summedAsNew[0]` as-is, which happens only when there is exactly one run and `deltas` is empty, or it feeds every run into `deltas.AddSummed` and writes from `deltas.Summed()`. So a batch split across tokenizing threads always pays for a second full sum while the transaction is held, even with no correction to fold in. Each run is already sorted with each token appearing once, so the only work left is merging a few sorted lists.

I'll add a walker on `ChiSquareDeltas` that takes the runs and returns one entry per token in token order, adding spam and ham across the runs that hold that token. There is one run per thread, so a linear scan of the run fronts is cheaper and simpler than a heap. The earliest run holding the smallest token wins, and since `Before` is strict, equal tokens can only appear in later runs. Only those later runs need checking for the same key. When corrections exist, I still sum everything through `deltas`, because the corrections live there, and I hand the walker that single span. When `counted` is false or `rc` has failed, the walker gets no runs. Empty runs are dropped up front.

The `written` reserve uses the total entry count across runs. That is an upper bound when tokens repeat across runs, and over-reserving is fine here. Entries whose summed counts come to zero are still skipped by the existing `unchanged` check. Tests should cover several runs that share tokens, each written once with summed counts. They should also cover runs that are empty or disjoint, plus corrections mixed with several runs. In every case the stored counts and `written` output should match what the old merge-first path produced.